The year-graph builder still hands back a raw int32_t error number, compared against kTrue, while its sibling exporting, printing and clock routines are moving to the shared Status result. Its declaration and comment should report Ok or the failure's status, with the last-error record still filled, so callers handle every routine the same way.

Right now BuildYearGraphData returns int32_t. It clears the model's last error, builds the tables inside a try block, returns kTrue on success, and in the catch for RaisedError returns model.SaveLastError(error). Callers check the number against kTrue. The export, print and clock headers are all moving to Status from EngineErrors.h, so this header has to follow or its callers end up mixing the two conventions. I am changing the declaration to return Status, including EngineErrors.h, and rewording the comment to "Ok, or the failure's status". I am keeping the parameters and the reference out-parameter as they are.

In the implementation, the hand-written try/catch becomes model.LastError.Clear() followed by TrapStatus(model.LastError, ...) around the same body. I am not keeping a local try/catch that returns Status, because TrapStatus is the shared helper, and using it means the last-error record is filled the same way in every routine. DayNumberOf's comparison against kTrue becomes .ok(). Callers also need a look for leftover comparisons against kTrue. A test should check two things: a failing chart gives a non-ok Status with LastError filled and leaves data untouched, and a good chart gives an ok Status with today's day number set.